The link state machine tracks its progress in CommStatus using bare integers (0, 1, 9, 10, 13 and so on) scattered across the live-reply handler, the read-out request code and the link reset. Nobody reading a comparison like "CommStatus >= 1 && CommStatus <= 9" can tell which phases it covers. We want every state referred to by a meaningful name, with no change in behaviour, so the protocol logic is readable and safe to modify.

Today liveReply compares CommStatus against literals. A reply is dropped while the unit is offline, not in pause mode 2, and CommStatus is in 1..9. An upload is requested on a map change only at 10. In pause mode 2 the state is forced to 9. The read-out request is cleared at 0, and 13 marks a send in progress. The same numbers appear in Outstanding_Request, lockedEnd (11) and ResetLinkState (0). I am replacing each one with a named state in CommStates: Connect, FirstPage, ReadOutFirst, ReadOutLast, Polling, Replied and Sending. Every name has to carry the exact value it replaces, because the code still does ++CommStatus and uses range checks. The states therefore keep their numeric ordering, and CommStatus probably stays an integer rather than becoming a scoped enum. A scoped enum would break the increment.

The edge cases are the range bounds. FirstPage must equal 1 and ReadOutLast must equal 9. Setting 9 and then incrementing has to land on Polling. Connect followed by one increment must equal FirstPage. I am also tidying the send sub-states in the reset at the same time. A test should pin the numeric value of every named state and check that the liveReply transitions match the old sequence.